Today every line of bundle.content is copied straight into the root of the application directory. There is no way to put a file or folder deeper, for example a jar under lib or a folder of modes under a name with a space. Applications whose launcher config expects files in such places cannot be packaged as they are.

Users should be able to write bundle.content-into=DEST|PATH so that PATH is copied under DEST inside the application directory, with a DEST that leads outside refused. When app.mainjar points somewhere the content does not fill, the error should give the exact line that would put the jar there.

Right now planContent walks p.d.content, checks each item exists, can be read and lies outside the output, and then calls planTree with p.layout.appDir as the destination. Every item therefore lands at the top of the app folder. The description side is probably going to carry a destination for each content line, in p.d.contentDest alongside p.d.content, with an empty destination for a plain bundle.content line. I'll switch to an index loop so I can pair each item with its destination, and join that destination onto p.layout.appDir before calling planTree.

planTree only lays out the item itself. It does not make the folders between the app directory and the destination, so I'll add planFolders. It pushes one Directory entry into p.contentTree for each component of the destination, with mode 0755 and the item's modification time taken from systemTree().follow(item), so the new folders get a stable time rather than the moment of the copy. An empty destination yields no components, so plain content behaves as before. Two lines sharing a destination push the same folder twice. I still need to check that indexing and copyTree accept repeated Directory entries for the same path. Refusing a DEST that climbs out, such as ../bin, belongs with the parsing of the line, and the message should name bundle.content-into and say that DEST leads out of the application folder.

Once content can go anywhere, a mainjar in the wrong place is the likeliest mistake, and the generic check in checkApplication would not say how to fix it. So checkMainJarPlaced runs before checkApplication. It takes the last app.mainjar of the expanded config and only acts when the value lies under root plus the app directory. It then resolves that path through the content's own links with resolveInPlan, because a path like $APPDIR/current/../demo.jar means whatever the system makes of it once current is a link to versions/2. A plain normalisation would give the wrong answer there. When the resolved path is in the index, the check passes. When resolution gives up (leads above the root, meets an absolute link, or loops), it returns empty and I stay quiet, leaving it to checkApplication. Otherwise I take the part below the app directory and fail with the advice, built from contentLineFor with a "<path of NAME>" placeholder.

The header for the content-into helpers gets included here. resolveInPlan, next to planTree, needs std::map in its header.

The tests should pin down several things. Content goes into a nested destination and into one whose name has a space, and those folders show up in a listing of the app dir. A DEST of ../bin is refused. A mainjar of $APPDIR/lib/demo.jar with the jar at the root gives the advice naming bundle.content-into=lib|<path of demo.jar>, and following that advice succeeds. A mainjar reached through a link and a ".." passes.